The loader tests no longer check decoded pixels against the drawing that make_test_pictures.py paints into pattern.jpg. The shared test header still carries the colour helpers written for that check. Nothing uses them now, and they should go so the header holds only what the tests need.

The header in namespace splash_test has two colour helpers. ColourDistance returns the largest per-channel difference between two 0x..RRGGBB colours, and it uses std::max. PatternColour returns the expected band colour for y below 48, taken from bands[x / 48], and 0x808080 below that. The only caller was the loop in the pixel test that compared pattern.jpg against the drawing. That test still asserts that the loaded pixels equal DecodeFile(path).pixels, so the loader itself stays covered. The removed loop was checking the test picture more than the loader.

I am deleting both helpers rather than keeping them for later use. Unused inline helpers invite drift. With ColourDistance gone, std::max is the reason <algorithm> was included, so I drop that include too. I still need to grep the other test sources for any remaining use of these helpers or of std algorithms that came in only through this header. DecodeFile stays as it is.